The SDF export is missing three things. Modal settings never reach the file: the reference and response direction and point number chosen for a measurement are not carried into the channel records. Traces from a user math function are not exported. The command-line converter cannot be asked for SDF output with /Osdf and given a sensible default output name. I want modal direction codes and point numbers written for the right channels. I want user-function traces exported with a clear "support limited" warning. I want `/Osdf` to produce a `.dat` file next to the input. Without these, modal and user-function data cannot be taken into SDF-reading tools.

The writer already builds consistent measurement, data, vector and channel records for the six fixture groups. It carries the FFT settings, engineering-unit division and transducer conversion into the headers, and it refuses untranslatable traces with their messages. The modal catalogue entries (`modalData`, `refDirection`, `refNumber`, `respDirection`, `respNumber`) probably have no effect on the channel records yet. The user math function measurements probably fall into the "untranslatable" path. The converter probably does not know an SDF output format or its default extension. My first step is to confirm each of these in the writer and in the converter's option handling.

For the modal fields, I write the direction code at offset 98 and the point number at offset 100 of each channel record. The direction is a menu index, and its mapping to SDF codes is not a plain offset. Index 0 ("-Z Rot") must give -9 and index 9 ("+Z") must give 3, so I use a lookup table rather than arithmetic. The harder question is which channel gets which settings. In "Freq. Resp." input 1 is the reference, so channel 0 takes the reference direction and number and channel 1 takes the response ones. For a single-channel measurement such as "FFT 2", that one channel is a response and must still show the response values (3 and 12). I do not want to key this on channel position alone. It has to follow the measurement's reference/response role.

For user functions, I write the trace rather than refuse it. The output is "Attempting to translate User Math Function: SUPPORT LIMITED\n" and the write still returns 0. The data type becomes -99. The title comes from the descriptor, 16 characters at `kDataHdr + 10`. The vector channel and power are derived from the descriptor's unit bytes instead of the channel mask, which may be zero. In the case I care about, byte 7 means a channel-2 spectrum unit and byte 8 means squared. That should give vector channel 1 (channel 2 counted from one) with power 96, and -1 for the unused second vector channel. I need to check how the existing unit-power encoding handles squared units so that 96 comes from the same rule and not a special case.

For the converter, `/Osdf` selects the SDF writer and sets the default extension to `.dat`. Converting `g1.56d` should then report "Processing g1.56d ==> g1.dat" and write a file whose first four bytes are the SDF signature the writer already emits. This test runs the real program, so the test build needs `VX_CONV_PATH` defined and needs the program-running support helper. I expect the test target's build rules will need to add that dependency.

The tests should pin down several things. The direction-code table at two points that expose the non-linear mapping. Reference versus response placement for both a two-channel and a one-channel measurement. The exact warning text and the zero return for the user function, plus its data type, title and vector channel/power fields. The converter's status, its message, the default output file name and the file signature. The user-function test swallows the stdout from selecting measurement 14 so that only the writer's own message is compared. The converter test sits in its own anonymous namespace outside the fixture, because it needs a prepared catalogue and a temp directory rather than the in-process writer.

While I am editing the test file, I also rewrap a few long lines and realign trailing comments to match the project formatter. These are layout changes only and do not change what any existing test checks.